The evaluate command writes its JSON by typing out each result key next to its record member: nineteen reals and two count bounds. The record field table already knows those same keys and offsets. So there are two lists of the calculation results, and they can drift apart. A result added to one list and forgotten in the other would go unnoticed. The JSON output should come from the one place that defines the record's results, with exactly the same keys and values as today. A test should prove each reported value is the record's field at its byte position.

Today `evaluationJson` inserts `jet_kind`, then twenty-one hand-written pairs such as `dp` → `rec.dp` and `count_bound_1` → `int(rec.countBound1)`, then the count bar and the rest. Elsewhere the field table `kRecordRealFields` already names every real of `CalculationRecord` with its offset, including these results, but it marks them all with the same `ROOM` macro. So the table cannot say which reals the evaluation produces, and the two count bounds, which are 32-bit integers, are not in it at all. That gap is why the JSON writer keeps its own list.

My plan is to give `RecordRealField` a `result` flag and add a `RESULT` macro next to `ROOM`. I switch the nineteen evaluated entries to `RESULT`: count, flow_per_outlet, x_krit through v_right, and wall_left/wall_right. I also add a small `kRecordIntegerResults` table for `count_bound_1`/`count_bound_2`, with `recordIntegerResults()` and `readInteger()` to go with it. The writer then loops over the real fields where `field.result` is set, and over the integer results. I considered making a second, separate array that lists only the result reals. I decided against it, because that would just move the duplication instead of removing it. A flag on the existing row keeps each key and offset defined once.

Order does not matter here. QJsonObject sorts its keys, so iterating in record order instead of the old insertion order gives identical output. I will say so in the comment above the function. The keys stay byte-for-byte the same, so JSON consumers see no change. The integer values still go in as `int`, so they serialize as before. Other users of `recordRealFields()` also see the new member. Because it has a default of `false`, any existing aggregate initialisers still compile, though I should check whether any code elsewhere depends on the struct's layout.

The test should pin the mapping to the file rather than to the table. For each of the nineteen real keys, the JSON value should equal the double at its known byte offset in the written record, e.g. count at 3816 and wall_right at 4160. The two bounds should match the int32 pair read from 4080. The total key count should be 27, so no result is missing or extra and none leaks out. Each real check should report its key when it fails.